When a file is read into the editor in blocks, the editor reserves space for the whole file's byte size. The editor's text can differ from the file's bytes, because CRs are dropped and other encodings are converted to UTF-8. So the text the reader hands over should come with its own exact size, and the block reader's tests should prove that size matches.

Today ScintillaEditor::setFileText(TextFileReader&) calls beginText with reader.size(), which is the file's byte count. The pieces from forEachEditorPiece are the editor's text, not the file's bytes. CRs are dropped, and text in a non-UTF-8 encoding such as latin-1 grows when turned into UTF-8. The reservation is therefore probably wrong in both directions. The first pass already reads every byte to find the encoding, so it can also count the size of the editor's text. I'll expose that count as editorSize(), keep it in a member next to m_size, and have setFileText use it. The header comment should say the first pass finds that size too.

The whole-read comparison test should also assert that editorSize() equals the length of the assembled pieces. I'll add two data rows. One puts CR LF and runs of lone CRs so they fall at sixteen-byte boundaries, in case the counting works in sixteen-byte steps and splits a sequence wrongly there. The other puts latin-1 bytes and CR LF near the start of the file and again across the block boundary, so the count has to carry correctly from one block to the next.